A blinking value display keeps its blink timer running even while the widget is hidden, so hidden displays keep waking the event loop for nothing. Blinking should pause while a display is hidden and resume on its own when it is shown again.

Right now SetBlink(true) starts blinkTimer_ whenever it isn't already active, and only SetBlink(false) stops it. The display doesn't react to being hidden at all. The test probe's IsBlinking answers by asking whether the timer is active, so "blinking" and "timer running" are the same thing today. Once the timer stops while hidden, that no longer holds. So the display needs to remember what the last SetBlink asked for, separately from the timer. I'll store that in blinking_. SetBlink starts the timer only if the widget is visible. The showEvent and hideEvent overrides start the timer again when shown and stop it when hidden.

IsBlinking in the test probe should report the requested state, blinking_. A new BlinkTimerRuns can expose the timer itself. A test should turn blinking on, hide the display and check that the timer is stopped. Then it should show the display again and check that the timer runs.